When a control takes its input from an inner widget that ignores the event, Qt passes the event up to the control's own widget, and the control handles it a second time. One click fires MouseDown twice and one keystroke fires KeyDown twice. A parent control that something is embedded in can also claim a press that was meant for the child. Input routed from a widget that does not sit inside the control's own widget can also be rejected or placed at the wrong coordinates. Each event should reach its control exactly once, in that control's coordinates.

Today the filter decides whether a mouse press or hover belongs to it with hitsThisControl. That function takes the deepest child under the pointer, or the receiver itself, and asks ControlRegistry::controlFor whether that widget maps to this filter's control. This works when each control has one filtered widget. It fails once a control also routes input from an inner widget. The inner widget gets the press first and dispatches it. If the control's handler returns false, the widget ignores the press, and Qt offers it to the control's outer widget. That outer widget carries a filter for the same control, so controlFor gives the same answer and mouseDown runs again. Keys have the same problem with nothing to stop it: KeyPress only checks that the key string is not empty.

The question the filter really needs to ask is which filtered widget Qt would deliver the event to first. That is the nearest registered widget at or above the deepest widget under the pointer. I'll walk up from that widget through the registry and stop at the window boundary. The filter accepts the event only if that walk lands on the receiver itself. The same rule covers a parent control whose widget holds an embedded child, because the child's registered widget is found first. Comparing controls is not enough, since the inner and outer widgets belong to the same control. Comparing widgets is what tells the two deliveries apart.

Keys have no position to test against, so I'll track the event itself. My understanding is that Qt passes an ignored key event up to the parents as the same QKeyEvent object. I'll keep the last event pointer and the last receiver in statics. A repeat counts as travelling only if it is the same pointer, that receiver is still alive, the new receiver is a different widget, and the new receiver is an ancestor of the old one. The ancestor test guards against a new event that happens to reuse a freed address, and a QPointer guards against the first receiver being destroyed. I'll heap-allocate that QPointer and never free it, so nothing tied to Qt is torn down after the application has gone. Mouse events probably can't use this trick, since Qt gives the parent a re-mapped event, so mouse stays position-based.

The coordinates need fixing too. The code now maps with receiver->mapTo(control_->widget(), pos) and, for a press, refuses any receiver outside the control's widget. A routed widget need not be a descendant of it. Tab pages, for instance, become hosts that controls move between when TabPanelIndex changes. I'll map through global coordinates in one helper and use it for press, hover and DragMove, and I'll drop the ancestor rejection.

A few edge cases. If childAt finds nothing, the receiver itself is the starting widget. If the walk reaches a window without finding a filter, it returns null, which never equals the receiver. Hover stays passive: it still returns false and still requires no buttons held, but only the first filtered receiver reports it.

For the test, I'll build a control whose own widget holds an inner widget that takes focus, with input routed from that inner widget and handlers that return false so the events travel. One click at (5, 6) should produce exactly one MouseDown, at (5, 6) in control coordinates. One key press should produce exactly one KeyDown.